The README gallery tool currently draws the PieView only once, as the table and pie pair sharing a model, on the default light palette with a handful of slices. The two situations users most often run into first have no picture at all: the view on a dark desktop, and a pie with so many slices that the legend has to collapse the tail into a "+N more" entry. Please have the gallery also write a dark-desktop picture and a many-slices legend picture into the output directory. The run should fail if either one cannot be saved.

The gallery program takes an output directory and writes a fixed set of PNGs. The plain charts go through Save with an explicit size. The PieView picture goes through SaveView, which writes pieview.png showing a table and a PieView that share a model. main chains every save with && and returns 1 if any of them fails. The header comment lists every file the tool produces. Today nothing shows the view under a dark palette, and nothing shows how the legend behaves when there are far more slices than it can list. Those are the first two things people notice, so the README needs pictures of both.

I'll add a small helper that renders any QWidget into an image at twice the widget's size with a device pixel ratio of 2. It saves the image under the given file name in the directory, prints the path the same way the other saves do, and returns false if the save fails. I am not folding these into SaveView. That function is about the shared-model pair, and these two pictures are a single standalone widget each. Rendering the widget directly keeps the setup short. The new function builds both views and returns the two saves joined with &&. I then append it to the chain in main, so a failure still gives exit code 1.

For the dark picture I set Window and WindowText on the view's palette rather than relying on the platform style. That keeps the output the same no matter where the tool runs. The views are never shown, so the animation duration has to be 0 or the render would catch a slice mid-animation. I also set a hole size, outside labels that show name and percent, a start angle of 90 and clockwise order, so the dark picture exercises the features most likely to look wrong on a dark background. The many-slices view gets 40 "Region N" slices with steadily decreasing values, from 40 down in steps of 0.8. Every value stays positive and the ordering is clear, so the legend should have to collapse its tail into "+N more". I still need to confirm that 40 entries at 480 by 260 really do overflow the legend.

The header comment needs the two new file names. The README probably needs to reference the new images as well. To check the result, I'll run the tool against a scratch directory. It should print both new paths and exit 0, the images should be 960 by 520 pixels, the dark one should show light text on a dark background, and the legend one should show a "+N more" entry.